Opening the calculator window builds a list view for the tape of every unit: five in all, though only one is ever shown at a time. These list views are among the most costly controls in the window, so startup pays for four tapes nobody looks at. The wanted outcome is that a unit's tape is created only when it is first needed. A tape first shown late must still hold every row typed in the meantime and show the end of a long tape. Its accessible name, Escape handling and place in the accessibility tree must match what they are today.

Right now LuoOhjaimet loops over the five units. For each one it creates a ListaLuokka under Sisalto, gives it a NauhaMalli, wires up its callbacks and the selection-changed signal, and stores it in Lista. KytkeSaavutettavuus then puts an Escape shortcut on every list, and PaivitaSaavutettavatNimet names each of them. ValitseLaatu hides all five and shows one. So everything assumes Lista is always full.

I plan to keep building the models eagerly, now parented to the window, because the rows have to accumulate whether or not a view exists. The list view itself will be built on demand by a new accessor, Nauha(yksikko), which returns the existing list or creates it. Any early code that calls Nauha would just build the view early, which defeats the purpose, so code that only asks "is this one of the tapes" or walks over all of them has to read Lista directly and allow null entries. That means the destructor's disconnect loop, the hide loop in ValitseLaatu, OnNauha, PaivitaSaavutettavatNimet and the tape check in the test helpers. OnNauha also has to refuse a null widget, or a null focus widget would match an empty slot. The per-list setup of Escape and the accessible name moves into a helper that runs at creation. A late list would otherwise sit above the header in sibling order, so stackUnder(Nauhaotsikko) keeps the tapes ahead of the header in the accessibility tree. A list that appears after rows already exist missed their insert signals. Calling Uudelleenrakennettu treats them as one append, so the view scrolls to the end as it would have if it had existed all along.

In this test file, every place that reached into Lista[i] to get a tape's interface or compare against focus now calls w->Nauha(i). Lista may be null for units that have not been shown, and what these tests care about is the tape itself, not whether it was built yet. Creating an unshown tape inside OnlyShownControlsAreInTheTree is fine, because the list stays hidden and so should still be left out of the tree. The same holds for the naming test that reads all five names.

A new test should check that Lista[2] starts out null. It should then type enough rows to overflow the view, but not so many that every list jumps to its end anyway, and click the unit. After that, the last row should lie inside the viewport and hold the expected value.